The main window's menus and menu items cannot be found by the names they have in the form description. Today only some items get an object name, derived from their caption with ampersands and spaces stripped (so "Preferences", "Exit"…). The menus themselves and the File menu's separator get no name at all. Tests and accessibility tools look these up by their form names (mnuFile, itmPrefs, N1, Calibration1 and so on). Every menu, item and the separator should carry its form-description name, while captions stay exactly as they are.

Right now the constructor builds the menu bar, then loops over ten actions and sets each one's objectName to its text with '&' and ' ' removed. That produces names like "Preferences", "Exit" and "TPSCalibration", which match neither the member names nor the form description. The menus (mnuFile, View1, Map1, Calibration1, Settings1, mnuTools, mnuHelp) get no object name. EngineData1 is included in the loop. The separator under Preferences is created and thrown away, so it can't be named at all. Anything that calls findChild by form name, such as tests or accessibility tools, finds nothing.

Deriving names from captions is the wrong source, because captions are for users and can change. I'll replace it with an explicit table that pairs each object with its literal form name and set objectName from that table. This is more verbose, but it is exact. A table of QObject* fits both QMenu and QAction. I also need to keep the return value of addSeparator() in a local, N1, so the separator can get its name. I won't touch captions, menu order or the connected slots. Only the names change.

The test should change from checking captions only to looking up each menu with findChild<QMenu*> by name and comparing its title. It should also look up each action with findChild<QAction*> and compare its text. N1 is the only item that has empty text and is a separator. The test should assert isSeparator() is true for N1 alone, which guards against a real item being misnamed as the separator and the reverse. The existing checks on top-level menu-bar captions and on the Calibration items doing nothing can stay.